The exercise panels, the position panel among them, have full access to the whole shared instance state. They write the host's result code themselves as a side effect, and the "next" button asks the instance to show the next question from inside the panel. Nobody can tell from a handler's signature what it changes, and testing a panel needs the entire instance. I want each panel to see only what it needs and to report back what happened: nothing, solved with a code, solution shown, next question wanted, or cancelled. The instance should then act on that report. What the user sees must stay the same.

Today the position panel holds a reference `s` to the instance state and reaches into it for everything. It gets its controls through `s.ctl`, texts through `s.text`, the exercise type through `s.c_QAtype`, and question bookkeeping through `s.questionShown`, `s.partDone`, `s.partCorrect` and `s.currentQuestion`. The result is signalled by assigning `s.c_showResult`. `judge` sets it to 1 for type 2 and 6 otherwise, but only when the third list is answered and `allCorrect(3)` holds. `Command1_Click` sets it to 2 and then calls `s.displayQuestion()` itself. `Command2_Click` sets it to 1. `Command3_Click` hands the whole state to `flow::cancel`. The handlers return void, so the only way to see their effect is to inspect the state afterwards.

I see two reasons for this. The panel and the instance share one mutable object. The panel also drives control flow, because it calls `displayQuestion`. I will give the panel a `PanelContext` instead. It exposes `ctl`, `text`, `current`, `table`, `type` and a `question` block for the per-question flags, and every handler returns a `PanelOutcome`. Flags that really belong to the question, `partDone` and `partCorrect`, stay as state the panel writes through `ctx.question`. Only the host result code and the "go to next question" request become return values. I could have kept the void handlers and simply narrowed the state, but then the context would still need a writable result code, and the hidden coupling would stay. Returning the outcome makes each exit path explicit. Every early return in `judge` now has to say `nothing()`.

Ordering needs care. In `Command1_Click` the answer counting and the hiding of Text11 to Text13 still happen inside the panel, before it returns `nextRequested()`. The host then displays the question, so the visible sequence is unchanged, as long as the host really calls `displayQuestion` on that outcome. I still have to check that. `Command2_Click` used to set the code before marking solutions and now reports `solutionShown(1)` afterwards. Since nothing in between reads the code, that should not matter. For a wrong or partial answer `judge` returns `nothing()`. Before, it left `c_showResult` untouched, so the host has to treat "nothing" as "leave the code as it is", not as a reset to zero.

Helpers move together with the panel. `fillDegrees` and `fillOrientation` take the context. The shared buttons become `buttons::countAnswers(ctx, …)` and `buttons::cancel()`, where cancel no longer needs state and just yields an outcome. The value helpers move from `vb::` to `values::`. Text 312 in the fill functions gets a named id, `textId::choose`, but the `kHsi` and `kVor` arrays still list raw ids including 312. I leave those as they are for now.

This cannot be done in this panel alone. The wind, QDM/QDR and holding panels switch to the same context in step, and the instance has to build the context and dispatch on the outcomes. Where it used to read `c_showResult`, it now needs to take the code from the returned value. The panel headers need the new signatures.

Tests should cover several cases. `judge` with a type other than 1, 2 or 10, or with no question shown, returns nothing and sets no `partDone`. Answering list 3 with all three right gives `solved(1)` for type 2 and `solved(6)` for types 1 and 10. A wrong third answer gives nothing. `Command1_Click` counts only for types 1, 2 and 10 and always asks for the next question. `Command2_Click` returns `solutionShown(1)` and hides the three combos. `degreesMatch` still treats a stored answer that is no number as wrong.